The chart view and other display, map, nav-data and sim-link code include headers from the top-level app layer and call its window functions directly. The lower layers should stop depending on the app so they can build and be tested without it, while behaving the same.

The chart view includes app/main_window.h and app/settings.h. PickChartEdgeMark and FitChartToScreen both call GetClientSize from the main window to learn the client width and height. That ties the chart code to the app layer for a single query. The screen-button module is being changed to take its program services as registered calls, and it now offers GetWindowClientSize, which forwards to the registered clientSize call or gives 0 x 0 before registration. So in the chart view I include display/screen_buttons.h and config/settings.h and switch both calls to GetWindowClientSize. I do this instead of adding a second registration point just for the chart view.

The 0 x 0 case matters. PickChartEdgeMark already falls back to 640 x 480 when either side is not positive. FitChartToScreen has no such guard, so I need to look at how it copes with a zero size before the size is registered. A test should register a fake clientSize and check that the fit and edge-mark hit tests use its values, and that with nothing registered the picker uses the 640 x 480 fallback.